When a script's input is always readable but never decodes to a key, as with /dev/zero or a large file of NUL bytes, checking for keys that have already arrived reads the input to its end, or never returns. That check should take only a bounded amount of input and report no key. A later wait should still read on to the key that follows.

Right now ScriptInput::peek_arrived loops on read_some(false) for as long as the decoder has no key. A pipe runs dry soon enough, so that loop ends. A regular file or /dev/zero always polls ready, though, and when each 4096-byte read yields no key, as with NUL bytes, the loop continues to end of file or forever. I want to cap the loop at about what a pipe holds, 64 KiB, which is 16 reads of 4096 bytes. Anything beyond that counts as not yet arrived. I'll turn the buffer size in read_some into a named constant so the two numbers stay tied together. A time limit would also work, but it would depend on how fast the machine is, and a count of reads keeps the behaviour deterministic.

Once the cap is hit, peek_arrived returns kNoKey, and the key that comes later is left for peek, which waits and keeps reading. For the test I'll write 1 MiB of NULs followed by a 0x03 into a temporary file. The test checks three things: peek_arrived gives kNoKey, the file offset is at most 1 << 16, and peek then returns 3.